Opening web pages from the app (Help > FAQ, an item's auction page) calls the desktop URL opener directly in each place and ignores whether it worked. I want one consistent way to open links in the browser, so a launch failure is handled the same everywhere instead of vanishing silently.

Today `CMainFrame::RunFrameCommand` handles `kCmdHelpFaq` by wrapping `ResText(kStrFaqUrl)` in a `QUrl` and passing it straight to `QDesktopServices::openUrl`. It discards the returned bool, so if no browser starts, the user sees nothing. `CLotwardView::OpenItemPage` does the same with the item's URL. Patching each call site to check the result would duplicate the failure handling. I would rather put a small `OpenInBrowser` helper in a new `ui/BrowserLaunch.h` and have both places call it. That keeps the Qt desktop-services dependency in one spot, so this file no longer needs the `QDesktopServices` include.

The FAQ text is a plain resource string, so the helper should accept a `QString` and do the conversion itself. The item page is built as a `QUrl` in `TolerantMode`, so the helper also needs a `QUrl` overload. I still need to check how the helper treats an empty or malformed URL. A test should confirm that `kCmdHelpFaq` is still handled and returns true, and that the helper receives the FAQ string unchanged.